When a valve's characteristic is missing or cannot be read, the phase calculation, the characteristic graphs and the trim sections fail with a vague message such as "Malformed curve.". The user cannot tell where the fault is. Each of these should refuse with a message that names the element that holds the curve, either the valve record's characteristic or the item's own user-defined one, so the user knows what to fix.

Today `Characteristic(process, valve)` gives back only the text. That text is `valve`/`characteristic`, or the item's `valvechar` when the record says "<user defined>". Each caller builds `xBezierCurve(text, cCurveFunction_x)` itself. An empty or bad curve then fails deep inside the curve code, with no word about which element was at fault. `ReadValveCore` copies the characteristic text into `ValveData` without checking it, so the fault only surfaces later in the flow models. I'll declare `CharacteristicCurve` and `ItemCharacteristicCurve` beside `Characteristic`. They throw xError with "The valve characteristic (<element>) is missing." or "... cannot be read: <reason>". The graph code and the trim sections, which read `valvechar` directly, will use them. I'll keep the string-returning `Characteristic`, because `ValveData` stores text.

In `ReadValveCore` I'll call `CharacteristicCurve` and discard the result. This check runs where the element is still known, and it refuses a bad curve before any model runs. Parsing the curve twice costs little. Tests should cover three cases: an empty `valve/characteristic`, a "<user defined>" record with an empty or garbled `valvechar` (the message must name `valvechar`), and a bad `valvechar` reaching the trim section count. Each test should check the exact message text.